Detail panels on data-entry screens place every field in one flat grid, so related fields cannot be set apart under a heading. Examples are a participant's Korean and English names, or a victim's and an offender's details. Screens need titled boxes around such fields.

A separate problem affects some required fields. When one is left empty, its refusal moves the focus into it, and on some screens the user should stay where they are. An example is clicking Save with an empty instructor number, where the focus should remain on the Save button.

Today setFields walks the field table and hands each control to the conditions panel or panBody, which lays everything into a single grid. When checkField finds a required field empty, it passes the widget to refuse, so the field takes the focus. The only exception is a field marked isReadOnly. The instructor-number case is not read-only, yet it must not grab the focus. So I want a per-field setting for "refuse without taking focus", checked beside isReadOnly, and not a change to read-only semantics.

For grouping, the field table is the natural place to declare it, as a title on each field. setFields can then track the title of the open box: when the title changes on a body field, it either closes the box or begins a new one, and it closes any box left open at the end. I skip condition fields, because boxes belong to the detail panel only. The panel needs beginGroup and endGroup. These swap its current grid for one inside a QGroupBox, remember the panel's next line, and parent labels and the lookup pair widgets to the box so they sit inside it. Tests should check that grouped controls' parents are group boxes with the right titles, and that the empty instructor number is refused with the focus still on bbtSave.